RegisterObject accepts a pose whose first column holds a NaN, even though NaNs elsewhere in the matrix are refused. A non-finite entry anywhere should make registration fail, so a corrupt pose can never anchor an object on the current frame.

The existing test already feeds RegisterObject a NaN-filled matrix and expects refusal, but that matrix is probably non-finite in several places at once. So it never shows that every entry is checked. The new comment on m[2][0] points to the case of interest: a NaN that sits only in the first column. My guess is that the finiteness check in RegisterObject, or in a helper it calls, skips that column. An off-by-one start index or a check limited to the rotation part would both do it. I still need to look at that validation and make it cover all sixteen entries.

For the test, I reuse the nan variable. I reset it to o.host, which is known to register. Then I poison just m[2][0] and expect false. This keeps the single bad entry as the only reason for refusal. Checking a deliberately isolated entry pins the coverage more precisely than looping over every element. The existing refusals stay in place: no current frame, a non-invertible matrix, a fully NaN matrix, and a bare TrackerObjects.